The console program calls SetDefaultDllDirectories directly. On a Windows 7 without update KB2533623 it therefore will not start at all, while the window program does. Both programs should start there and limit their DLL search the same way, so the two cannot drift apart.

Today the window program's entry file has DLL은시스템폴더에서만 in an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 at run time and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing or fails, it falls back to SetDllDirectoryW(L""), which at least drops the current directory from the search. The console entry, wmain, calls SetDefaultDllDirectories directly. That puts the function in its import table, so the loader refuses to start the program on a Windows 7 that lacks the update. The wmain comment says it matches the window program, but it does not.

Rather than copy the lookup into wmain, I move the function into the shared source file next to 프로그램인자, outside its anonymous namespace. I declare it in the shared header with the explanatory comment and call it first thing in both wWinMain and wmain. The entry file then drops its local copy; the wWinMain call stays as it is. Whatever links the console program probably already pulls in that shared file for 프로그램인자, but the build setup still needs a look. A test should confirm that the console executable no longer imports SetDefaultDllDirectories directly, and that both programs still call the restriction before doing anything else.